The Qt-backed custom control cannot be a drop target, and it cannot take text from an input method. Dragging text over it does nothing. Composing CJK text through an IME gives the control no committed or pre-edit text. The input method has no caret position or font to place its window by. A switch of the keyboard's input language is never reported either. Editors built on this control need all of these to behave like their Windows counterparts, where drops, IME composition and language changes already reach the window. Tests should cover each path through real Qt events.

At present the custom control's Qt widget, a QAbstractScrollArea subclass, handles painting, mouse, wheel, focus and scroll bars. It does not handle drag events, QInputMethodEvent, input-method queries or locale changes. The control class does have DoDragDrop for starting drags, but it has no way to receive them. Nothing tells Qt that the viewport accepts drops or that the widget wants input-method events, so Qt never delivers these events at all.

The shape I want follows the Windows model that the rest of the layer copies. The control opts in with SetAcceptDrops and SetInputMethodEnabled. It then overrides virtuals: DragEnter and Drop, each taking an IDataObject, a TShiftState, client coordinates and allowed DROPEFFECT_ flags and returning an effect, DragOver, which takes the same without the IDataObject, and DragLeave, which takes nothing and returns nothing. For input methods it overrides InputMethodText(commit, preedit), InputMethodArea, InputMethodCursor, InputMethodFont and InputLanguageChanged. On the Qt side the widget translates between the two. Qt::DropActions map to effect bits, and the answered effect maps back to a Qt::DropAction, with anything other than move or link becoming copy. DROPEFFECT_NONE means the event is ignored. I keep the MIME-to-format mapping in the clipboard code, so the IDataObject wrapping a QMimeData can answer CF_UNICODETEXT for plain text. I am extending FormatMime there, for example giving CF_DIB the type image/bmp. The alternative would be exposing QMimeData to controls, but that would break the platform-neutral interface every other control relies on.

Coordinates need care. Drag events arrive at the viewport, so their points are already client coordinates. Input-method queries go to the scroll area itself, whose frame puts the client area one pixel in when the border is single. The cursor and clip rectangles therefore need that offset added. ImCursorRectangle comes from CaretRect by default, and ImFont is built from InputMethodFont's face and pixel height. When the feature is on, ImEnabled must be true. For language switches I connect to QInputMethod::localeChanged once per widget. Only the widget with focus reacts: it turns the locale's language and territory into a LANGID with FindLanguageByName, calls SetInputLanguage, and passes GetInputLanguage to the control. The callbacks run inside Guarded, as the existing handlers do, so an exception in a control cannot escape into Qt's event loop.

There are edge cases. A drag whose data the control refuses must leave Qt's event unaccepted. DragLeave should reach the control only after an enter, and Qt's ordering already ensures that. A pre-edit event carries no commit string, and a commit event carries an empty pre-edit, so both strings pass through as they are. Dropped text arrives as UTF-16 little-endian bytes and has to decode correctly for non-Latin characters.

In the test I want a control that takes only unicode text. It answers move when move is allowed and Ctrl is not held, and copy otherwise. The first assertion is that the viewport does not accept drops until opted in. Then enter, move-with-Ctrl and drop should produce move, copy, copy, and the dropped string should include a Cyrillic letter. A PNG-only drag must be refused. The recorded call sequence, ending with a leave, pins down ordering and coordinates.

For input methods, the test checks the WA_InputMethodEnabled attribute. It checks the cursor rectangle, which is the caret moved by one pixel for the border, and the clip rectangle at the client size. It also checks the font family and pixel size and ImEnabled. Sending a pre-edit event and then a commit event should record the pairs in order. Finally, emitting localeChanged with focus should deliver exactly one language, equal to GetInputLanguage. The test then resets the input language to 0 so other tests are not affected.